A dBASE file whose header record count is wrong is handled badly today. A dBASE III count with the top bit set is taken as negative, so the whole file is refused. A dBASE II count is widened with sign and refused the same way. A count larger or smaller than the records actually in the file is believed as it stands. The count should be checked against the file's size. It should be cut to the whole records present, and it should pick up records appended without a header update. Creating a new file should also build its header through shared format helpers.

SummarizeHeader today reads the record count straight into a signed rec_count. For dBASE III it casts the 32-bit field to int32_t. For dBASE II it casts the 16-bit field to int16_t, so it is widened with sign. Any value that comes out below zero makes the function return kNotDbase or kNotDbase2. The reasoning is that records would then lie over the header. As a result, a file whose count is merely garbage in its high bits is rejected outright, even though its records may be perfectly readable. Every caller also treats the count as the truth, whatever the file size says.

The count cannot really be judged inside SummarizeHeader, because the function sees only header bytes, not the file size. So I want it to stop judging. I rename the field to claimed_count, an unsigned value taken as it stands, and drop the negative-count refusal in both branches. The record-length-zero check stays. The actual decision moves to CountRecords in the header, combined with WholeRecords.

WholeRecords counts the records lying wholly in the file; when rec_len is zero or the file is no longer than the header it gives zero. CountRecords keeps the whole-record count whenever the claim is at least that large. When the claim is smaller, the claimed count is kept only if the byte right after the claimed records is the 0x1A end byte. Otherwise the extra whole records count too, since they are probably writer appends. I rejected one alternative: clamping the claimed value to a signed range in SummarizeHeader would keep rejecting or misreading files and still ignore the file size.

I also bound counts with kMaxRecordsDbase3, which is INT32_MAX minus one so that RecCount plus one still fits a signed record number, and kMaxRecordsDbase2 at 32767. The open path still needs a look so it applies these limits, and callers must clamp before converting to int32_t. RecordOffset now takes an int64_t so position arithmetic near those bounds does not overflow.

On the creation side, CREATEDBF currently fills header bytes by hand. I add PutNewHeader and PutDescriptor here so that the header layout lives in one file. PutNewHeader sets the version byte to 0x83 when a memo field is present and 0x03 otherwise. It then writes the header length as 32 times (n+1) plus 1, the record length, and the terminator. PutDescriptor zeroes the 32-byte slot, copies at most ten name bytes, and sets type, length and decimals at offsets 11, 16 and 17. That needs cstring.

Tests should pin down several cases. A dBASE III count with the high bit set must now summarize as kOk with the raw value. A dBASE II count of 0x8000 or more must pass the same way. CountRecords must truncate an over-large claim. An under-claim must extend when no 0x1A follows the claimed records and must stay put when one does. WholeRecords must give zero for files no longer than the header. The bytes of a created header must be checked too.